Our string helpers treat Shift_JIS (code page 932) text as plain bytes. A double-byte character such as "ソ" (0x83 0x5C) ends in a byte that looks like a backslash, so checks for a trailing separator and trimming can cut into the character. We need shared, double-byte-aware helpers for: trimming both ends, dropping a number of trailing bytes, testing the last character, and case-insensitive wildcard matching with '*' and '?'.

Today the only lead-byte test sits in an anonymous namespace in CPathParts.cpp. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Nothing else can reach it, so any other code that asks "does this end in '\\'?" or trims by byte misreads the second byte of a character like "ソ". I want that test declared in the shared string header so CPathParts.cpp can include it and drop its private copy. The new helpers can then walk text character by character. Converting everything to wide strings would also avoid the problem, but the program works in the ANSI code page throughout, so staying in bytes with a lead-byte scan fits better.

The edge cases matter. For trimming: a lead byte listed in the leading set must not split "ソx". A trailing string is removed as often as it repeats ("x--y----" becomes "x--y"). An empty trailing string removes nothing. A backslash after "ソ" goes while the "ソ" stays. EraseTail ignores a negative count, empties the text when the count exceeds its length, and returns the same string. LastCharacterIs is false for empty text. For MatchWildcard, '?' must consume a whole double-byte character, letters compare without regard to case, and the cost should stay bounded per pair of characters rather than backtracking without limit. Tests should pin each of these, ideally as named parameterised cases.